When a whole-run graph is printed in split view, the slope panel under the chart comes out wrong. Its pens, collector markers and rulers are far too thick, because they are already sized for the printer and then get enlarged a second time. The slope's x axis should also line up with the chart's plot area above it. The printed slope should look as it does when the slope window prints it: paper-resolution line widths, placed directly under the chart, with a given x position landing under the same point on the chart's axis.

In `OnPrint` the chart is laid out at screen size, `w` wide and `chartHeight` tall, and drawn through a saved DC state that stretches that layout onto the printable `draw` rectangle. The split-view slope is drawn inside that same stretched state, into `CRect(0, chartHeight, w, h)` with chart width `w`, and only afterwards is `RestoreDC(saved)` called. `DrawSlopePanel` goes through `MapSlopePanel`, which narrows the view context to the plot-area columns from `GetPlotAreaColumns`. The slope drawing code takes its pen, marker and ruler sizes from the DC's resolution, which is the printer's here. The stretch then scales those already-printer-sized strokes up again, so everything grows twice.

The fix is to leave the slope out of the stretch. I move `RestoreDC(saved)` ahead of the split branch and draw the panel in plain printer pixels, the same way the slope window prints. The panel rectangle becomes `draw.left` to `draw.right` across. It runs from the chart's bottom edge, which is `draw.top` plus `MulDiv(chartHeight, draw.Height(), h)`, down to `draw.bottom`, so it still sits directly under the stretched chart. I could have kept the stretch and divided every stroke size by the stretch factor instead. That would mean reaching into all the slope drawing code, and it would still differ from how the slope window prints.

Restoring the DC breaks the horizontal alignment, because `GetPlotAreaColumns` returns columns for a chart `chartWidth` wide in screen-layout pixels. I give `MapSlopePanel` and `DrawSlopePanel` a `scale` parameter that defaults to 1.0, so the on-screen split view keeps its current behaviour. `MapSlopePanel` multiplies `left` and `right` by `scale` and rounds with +0.5 before setting the device origin and extent. The existing `std::max(right - left, 1)` still guards against a zero-width extent. For printing, the scale is `draw.Width() / w`. The columns also have to describe the chart exactly as it was printed, so I move `m_chart` to 0,0,`w`,`chartHeight` before reading them. The existing `MoveWindow(&old, FALSE)` and `ShowWindow(SW_SHOW)` at the end still put the window back afterwards. The red pen and null brush selection stay as they are, now applied to the unstretched DC. The header comment on `MapSlopePanel` needs to explain what `scale` means.

Rounding can put the slope's edges up to about a printer pixel off the chart's plot area, which is far below what a reader sees. The vertical split is rounded to the nearest printer pixel by `MulDiv`, so the chart's bottom and the panel's top should meet.

A print test should render a page from a view that has a slope running from x = 0 to 60 and a collector at x = 40. It should check three things. The collector's pixels lie below the plot area's fill. Their width stays within a couple of pixels of a 2-screen-pixel pen converted to printer DPI, which catches the double growth. Their centre falls near 40/60 of the way across the plot area, within a small fraction of its width, which catches misalignment.